When key file generation cannot create its output, it prints only "Could not create key file" and omits which path failed and why. A full disk produces a differently worded "Could not write" message. Both failures should name the path and the system's reason in one consistent form.

Today a refused path, whether it is taken under create_new or cannot be made for another reason, yields the bare line "Could not create key file". The user cannot tell which path failed or what the system said. Writing to /dev/full is reported separately as "Could not write key file /dev/full: No space left on device". From the caller's side both cases are the same thing: generation did not produce a key file. So I want one wording, "Could not create key file <path>: <reason>", used for the open failure and for a failed write or flush. The return value stays 0 in both cases.

The reason text depends on the errno for each path, so the refusal test should check only the prefix, including the path and ": ", and print the full stderr when it fails. The taken file must still hold "mine" afterwards. The full-disk test can keep pinning the exact message, now with the create wording. I should probably check whether other callers or tests still expect the old "Could not write key file" text.